The GUI tests are flaky on slow or loaded machines. After a dropped folder or missing file, the test sleeps a fixed 50 ms and then expects the "cannot open file" message box. Tests should wait until the expected state actually arrives, with a generous ceiling, rather than guess a delay.

In the LaterStart test, the drop event is sent to the window, then `QTest::qWait(50)` pumps the event loop for 50 ms, and then the test checks that `answerer.boxes` holds exactly the "ファイルがオープンできません\t" message plus the path. The box is probably produced asynchronously after the drop. If the machine is slow, 50 ms isn't enough, `boxes` is still empty, and the equality check fails. A longer fixed sleep would only move the threshold and make every run slower. So I am replacing the sleep with `QTest::qWaitFor` on `!answerer.boxes.empty()`, capped at 5000 ms, and wrapping it in `EXPECT_TRUE` so a timeout reports clearly.

I keep the exact-content check afterwards. It still pins the single message, and `BoardLine()` must still equal `before`. Waiting only for non-empty is enough, because any extra or wrong box still shows up in that check. The same fixed-sleep pattern sits elsewhere and gets the same treatment: the message countdown and the toolbar's switch to candidate-screen mode.